The PCX decoder ignores the version and encoding bytes in the header. It decodes rows as run-length even when the file declares another encoding, so it produces garbage. It also takes colours for 16-colour four-plane images from the header even in versions 0 and 3, which are written without palette information. Such files should be refused cleanly rather than decoded into wrong pixels.

Right now readHeader pulls out planes, bits per plane, densities and bytes per line, but skips byte 1 (version) and byte 2 (encoding). decode goes on layout alone. Every file is read as run-length rows, and the four 1-bit-plane case always indexes m_headerPalette, even when the version says the header has no palette. My plan is to store both bytes in new members, initialised to 0 in the constructor. Then decode will return 0 unless the encoding is 1, the only one the format defines. It will also refuse the four 1-bit-plane layout for versions 0 and 3. I'm not rejecting those versions outright, because 8-bit palette and RGB files don't depend on the header colours. Version 2 still has to decode. I'll update the comment above decode to match.

The test patches bytes 1 and 2 of two synthetic files: a three-plane 8-bit colour one and a four-plane 1-bit one. For the colour file, encoding 1 decodes, while encodings 0 and 2 are refused. For the 16-colour file, versions 5 and 2 decode, and versions 3 and 0 fail. Success means decodeImage reports type 1003; failure means 0.